The entity header comments leave out things a reader needs. They don't say what the six virtual operations receive or which clock drives entity behaviour. The comment on the pending list describes only spawned entities, not its use for children. The comments should match what the code actually does, so maintainers stop misreading these fields and hooks.

The class overview lists the six virtual operations (draw, update, onAdded, prepareSave, afterLoad, viewAngles) but not what they are handed. From how the operations are used, they probably receive the Landscape the entity lives in, and that Landscape's frameTime is probably the clock all entity behaviour runs on. I'll confirm both against the signatures and the update code before writing them down. The comment on pending says only that its entries go to the list at the end of the frame, at most 100. The children path seems to use the same vector for a second purpose: passing children through so their textures get bound. A reader who trusts the current comment would miss that.

I'm fixing only the comments, not renaming fields or splitting pending into two vectors. The cap of at most 100 stays in the pending comment, and I'm moving that comment above the declaration so it fits. Nothing compiles differently, so there is no behaviour for a test to pin down. The one check is that the wording matches the callers of pending and the signatures of the virtual operations.